Preferences.json is read whole, whatever its size. A damaged store is copied aside before it is replaced, and that can mean duplicating a file as large as the disk. Loading should refuse files over a size cap and set a damaged file aside without copying it. Every reader of the file, tests included, should respect the same bound.

Today the settings test helper preferencesFileHolds reads Preferences.json with FileManager::contentsAtPath and only a path. It falls back to an empty string and searches it for the fragment. The store itself will start reading under a byte limit, so a runaway file is reported as damaged instead of being loaded into memory. Once that happens, the file read should probably take a size bound everywhere, and this helper has to pass one. I pass UserDefaults::kMaxFileBytes rather than a number local to the test. The test then reads the file under the same limit the store applies when loading, and anything larger would be treated as damaged at the next start anyway. That needs the UserDefaults.h include.

The helper's behaviour should stay as it is. A missing or unreadable file still yields nullopt, value_or("") turns it into an empty string, and the helper returns false. The other places that read Preferences.json directly get the same treatment. The real assertions belong in the storage tests. Those should pin down that a damaged file is renamed rather than copied, keeping the same inode, and that Preferences.json no longer exists at its path afterwards. When every aside name is taken, the file should be left in place and the store should stop writing it.